Several source files, including the startup, app-context and access-table tests, have lines longer than the column limit the project's formatter now enforces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The updater service source has the same problem. I want these files brought into line with the current formatter settings, with no change in behaviour: every test should assert exactly what it asserts today, and error messages and logic should stay as they are.

The test file holds a few long statements written for a wider limit. The list of nine desktop service names, from "single-instance" to "process", runs past the limit. So do the expected `bundle_icons` vector, the `EXPECT_EQ` comparing the "deep-link" entry of `service_settings` with the parsed `{"desktop":{"schemes":["zudodure"]}}` JSON, and the streamed failure message in the access-table loop. The updater source has two early returns of `std::unexpected` that are also too long, one in `check_public_key` and one in the `init` lambda of `updater_service`. None of these lines are wrong. They just do not match the formatter's current output.

The cause is the style configuration, not the code. The column limit is probably narrower than the one these lines were written for, so the formatter now wraps them. I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only be replaced on the next format pass, and the aim is for the formatter to report nothing left to do on these files. That means I accept its layout even where it looks odd.

The clearest case is the `cases[]` initializer in the access-table test. Today each brace-enclosed case sits on its own line. After formatting, the aggregates get bin-packed two per line, and the last `{"plugin:App|version", "main", true, false}` is left on a line by itself. This is less pleasant to scan than one case per line. I could keep the vertical layout by adding a trailing comment or turning formatting off for that block. But the array already ends in a trailing comma and the formatter still packs it, so I will take its output rather than fight the tool in a test table. The number and order of cases stay the same, including the mixed-case "plugin:App|version" entry that must be denied.

Edge cases are about keeping the meaning, not the logic. String literals must not be split. The raw-string JSON passed to `nlohmann::json::parse` stays on one line and only moves to a continuation line. The wrapped `return std::unexpected(...)` statements in the updater stay unbraced single statements under their `if`. That is fine because only indentation changes, but I will check that the formatter does not move an `else` or a following statement into the branch. The messages "updater public key is not a minisign key" and "no updater settings" stay exactly the same.

No test needs to change what it checks. The proof is that the suite behaves as it did and that running the formatter again on these files changes nothing. Other files in the tree may also go over the new limit. They probably get the same treatment and still need a look.